The shredding list's item count and total size can drift away from the entries. The run window takes entries out of the collection directly and fixes up the count and total through setters. The list's removal of selected rows asks the row observer for its selection and then takes rows out one at a time. That is slow for large lists and scatters the bookkeeping across callers. The list should be the single owner of entries, count, total and rows, and count and total should be correct after every change. The total should never go negative, and removing many rows should not refresh the views row by row.

Right now FileList adds entries and bumps m_itemCount and m_totalSize. RemoveListItems(All) clears everything inline. Otherwise it returns early when there are no rows, asks m_rows->selectedKeys(), and walks those keys last-first. For each key it calls removeRowByKey, drops the entry if it still exists, and subtracts SafeFileLength. Nothing here lets the run remove an entry and keep the totals right, so callers fall back on setItemCount and setTotalSize. The subtraction can also push the total below zero when a file has grown since it was listed.

For the run, I'll add two removal paths: Remove(Key) drops the row and then the entry, and RemoveEntry(Key) drops the entry only, which analyze mode needs because the row stays. Both should take off exactly what was counted when the entry was listed, not the file's present length, since by then the file is usually shredded. That means every entry records its counted size when it is added. AddFileToList already has the size. AddFolderEntry computes SafeFileLength inline, so I'll keep that value in a local and store it on the entry. RemoveEntry returns false for an unknown key, so a second Remove of the same path is harmless. With these in place the count and total setters can go from the header.

For user removal, RemoveListItems takes the selected keys from the caller, and the window passes its selection. The list then no longer queries the observer, and a list without rows can still remove entries. The keys are handed to removeRowsByKeys in row order, so the model can remove adjacent rows as one range. The entries then go last-first. I'll keep subtracting the present length here, because that matches what the user sees when removing. The check that an entry still exists stays, because after an analyze run a row can outlive its entry.

All three removal paths subtract through one helper, takeFromTotal, which clamps at zero. I'll write the check as !(m_totalSize > 0) so that a NaN also ends at 0. The full clear moves into Clear(). To avoid 100,000 separate view updates during a run, holdRowRemovals forwards a hold to the observer, and the observer flushes removals in ranges when the hold ends. RemoveListItem stays as it is for now. The run window and the main window's callers need updating.

Tests should cover these behaviours:
- Remove and RemoveEntry keep count and total correct after the file is deleted; a repeated Remove returns false; RemoveEntry leaves the row in place; a recount afterwards changes nothing.
- Selected removal still subtracts present lengths.
- On the model side, adjacent rows leave as one rowsRemoved range.
- While removals are held, no signals fire, and the removals arrive together when the hold ends.